Payroll records of 702 bytes are put together from many small texts. Each field rule (fill right, fill left, centre, remove characters) returns a fresh text that is then copied into the record, and the field at position 700 may be cut. We want each rule to write straight into its place in the record, with exactly the bytes the xBase form would give at that width. Separately, the window shows table text stored as Windows-1252 bytes, so accented names and signs such as the euro appear garbled. They should appear as the right characters.

Today PADR, PADL, PADC and STRTRAN each take a text and build a new std::string. The record code copies those results into the 702-byte record field by field. That costs an allocation per field per employee. It also leaves a second place where the cut at the record's end can go wrong. I want span forms of these rules that write into a caller's std::span<char>. The string forms then become the same rule over a text of the width asked for. That keeps one definition of each rule instead of two that could drift apart.

I could write separate expected tables for the span forms. But the promise I actually make is narrower and easier to check: for any width, the span form writes exactly what the string form gives. So the test loops over a handful of texts and every width from 0 to 12. The texts are the empty text, short ones, one with dots, one made only of dots, and one longer than most widths. It compares PADREn to PADR, PADLEn with '0' fill to PADL, and PADCEn to PADC. This covers width zero, exact fit, cutting to the first characters, and the odd blank going behind the text in PADC. PADLEn and PADCEn fall back to the PADR behaviour once the text is at least as wide as the span, and the loop reaches that case for every text.

STRTRANEn needs its own check because its result can be longer or shorter than the span. It writes as much as fits from the start and returns the length of the whole result. The test pre-fills the span with '#'. It then asserts three things: the returned length equals STRTRAN's size, the written prefix matches, and every byte past the result is still '#'. That last point pins down that the span form does not pad the way the PAD rules do. The caller decides what fills the rest.

The string STRTRAN now shares its scanning with the span form, so I want its occurrence rule pinned down. Matches are taken left to right without overlap, and the scan goes on right behind a removal. "AAAA" with "AA" removed gives the empty text. "ABAB" with "ABA" removed gives "B". These sit beside the existing "AAA" case.

For the window, the table bytes are Windows-1252. Treating them as Latin-1 would be almost right, but not for 0x80 to 0x9F, where Windows-1252 puts the euro, f with hook, Y with diaeresis and others. Five bytes in that range are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the C1 controls of the same number so nothing is dropped. The test takes a few fixed cases. ASCII passes through as it is, embedded NUL and 0x7F included. 0x80 becomes three UTF-8 bytes, and 0x83 and 0x9F become two. The five unassigned bytes map as described. The upper half from 0xA0 to 0xFF becomes two-byte Latin-1, and a name like GÓMEZ comes through correctly.

Alongside this, the headers have to declare the span forms and the new window-text function. The record tests should build records 02 and 03 through the run's record writer, as the export run does. The test file also needs <algorithm> for std::min and the new header include.